An importer refuses a temperature grid that does not cover the whole globe, because the global-mean warming needs a global grid. No test pins down that refusal or its message. A regional tas grid should stay refused, with a message that names the path, the variable and the coverage.

In run_import, after the series are opened, the importer builds a Regridder over the tas grid. If its coverage() is below MIN_COVERAGE, it throws an error. The message gives the first tas path, ", variable tas: the grid covers N % of the globe; expected a global grid", and N is the coverage times 100, cast to int. The code currently builds the Regridder twice, once for the check and once for the message. I am tidying that so coverage is computed once, and a test should hold the behaviour steady across that tidy-up.

For the fixture I use write_model to take a regular 10° grid and erase its first three latitude rows, which should leave nothing north of 60 N. If the rows run north to south, the missing band is about (1 − sin 60°)/2 of the sphere, roughly 6.7 %. That leaves about 93 %, which the int cast truncates to 93. That is probably below MIN_COVERAGE, though I should confirm the threshold. The test checks that the message contains this text, including the truncated percentage, so that rounding or wording changes show up.